When a polygon mesh in an Alembic file cannot be built (a negative face vertex count, face counts that disagree with the face indices, an index past the points, no points at all, or sizes beyond what a mesh may hold), the mesh is dropped without a word. Bad stored normals are dropped the same way. To the user this looks like a file that simply holds less. Each mesh or normals channel left out this way should be reported with the object named and a plain reason. Meshes that are only empty should stay silent.

Today buildMeshVoxel runs readTopology, addPositions, readTriangles and readFaceInfo in turn and returns nullptr as soon as one of them returns false. Each helper has several reasons to return false. readTopology fails on a negative count or a corner sum above INT32_MAX. addPositions fails when there are no points, more than INT32_MAX of them, or makeChannel cannot allocate. readTriangles fails on empty or mismatched face indices, an index outside the points, more than INT32_MAX / 12 triangles, or a failed triangulation. Nothing records which of these happened. readStoredNormals has the same gap: when readMapChannelFaces refuses an index that is out of range, the normals just vanish.

The file already has a way to report this, noteRefusal, which takes the object and a sentence. The hair builder is being given the same treatment, so meshes should match it in form: "the mesh is left out: " followed by the reason. I could make each helper call noteRefusal directly. The helpers could reach noteRefusal through b.file and b.voxel, as readStoredNormals does, but I give each helper a std::string& why to fill in. The caller then reports it from one place, a small lambda that notes the refusal only when why is non-empty and returns nullptr. A new string is built only on the failure paths, so a good file pays nothing for this.

The hard part is telling "invalid" apart from "empty". A sample with no faces is a valid empty mesh and must stay quiet, so that path leaves why empty. readTopology's comment should say so; the check for no faces probably sits just above the counting loop. readTriangles is the other case. It used to reject any empty index list. Now, when there are no indices and faceVertexCount is also zero (faces that all have zero corners), it returns false with no message, because that draws nothing and is not an error. An empty index list with a nonzero corner count is a real mismatch, and it is reported with both numbers. readFaceInfo takes no why argument. Its only failure I expect is memory, so the caller writes that message itself, using the triangle count.

For the normals, readMapChannelFaces gets an optional std::string* why. Its other callers (UVs and other map channels) should not be forced to report anything, so a pointer it can ignore fits better than a reference. Only when the out-of-range flag is set does it search again for the first bad index and describe it. This keeps the branch-free check loop as it is. readStoredNormals puts "normal " in front of that text and notes it against b.voxel with "its normals are left out: ". The header declaration and the existing call sites still need a look to see whether they need a default argument or an explicit nullptr. While I'm here, the comment on addPositions wrongly calls the positions channel 2. They are added to the list first, so it should say channel 0.

Each message gives the numbers that matter: the face index and its count, the corner sum against the index count, the bad index and the point count, or the limit that was exceeded. That way a user can find the fault in their own data.

A test should write small archives with each fault: a negative face count, counts that don't add up to the indices, an index equal to the point count, faces with no points, and a normals index past its values. For each one it should check that the voxel is null or the normals are absent, and that the noted refusal names the object and contains the expected reason. It should also confirm that a mesh with no faces, and one whose faces all have zero corners, builds nothing and notes nothing.